Output to standard output and standard error is written through several different helpers. The time wheel uses private fwrite wrappers, and those do not lock and do not always flush. So lines from different threads can interleave or sit in a buffer. Every writer should go through one shared stdout/stderr path that writes each line whole and flushes it.

Today this file prints the "logfmt:" notice through utils::WriteStdout, which comes from the log-output header. The console writer and the XML configuration loader use that header as well. The time wheel has its own anonymous-namespace writeStderr/writeStdout built on fwrite, and only the stdout one flushes. The platform layer is gaining WriteStdout and WriteStderr in utils::platform. They do one locked write and flush. They wait on a full or non-blocking output. WriteStderr follows whatever descriptor 2 currently is, so a redirection into the fatal-dump file is honoured. I want every caller on that single path instead of keeping a logging-level copy.

In this file that means swapping the log_output include for platform.hpp and qualifying the call as utils::platform::WriteStdout. The other callers change the same way. The log_output header probably loses its last users and still needs a look before it is removed. A test should check that concurrent WriteStdout calls produce whole, non-interleaved lines. It should also check that WriteStderr goes to the new target after descriptor 2 is redirected.